The arrows beside the cooperative and death-match briefings in the network lobby page the briefing text, but their sound is wrong. The cooperative arrows should play the ordinary "Click 1" UI sound on each press. The death-match arrows should page silently. Neither pair should use the sound that the generic scroll buttons play. Matching these cues keeps the lobby's feedback consistent with the rest of the interface, and the tests should catch it if they drift.

Today the lobby test only checks that pressing the down arrow makes the Description text block's scrollRequest positive and the up arrow makes it negative, for both coopPanel and deathPanel. Nothing checks what a press sounds like. The arrows probably reuse the scroll-button path, which brings its own sound (UI sound 5), or they play nothing. Either way the cooperative briefing does not give the expected click. The cooperative and death-match handlers take different click message ids (kCoopClick and kDeathClick), so I can give the two panels different behaviour. I will make each cooperative arrow press play UI sound 2 and leave the death-match presses silent. The arrows must also stop triggering sound 5 if they do so now.

In the test I am adding an expected click count to each row of the panel table: 2 for the cooperative panel (one down press and one up press) and 0 for the death match. UiSoundCount is cumulative across the loop, so I snapshot the counts for sounds 2 and 5 at the start of each iteration and compare deltas. That way the cooperative clicks do not leak into the death-match check. For sound 5 I assert the count is unchanged, which pins down that neither panel uses the scroll buttons' sound. I am also updating the test comment to say which arrows click and which are silent.